Three of our end-to-end test files — the showcase tests, the panes/sampler companion tests and the formkit tests — each carry their own copy of the same function that builds the patterned starting screen. That screen has every cell differing from its neighbours and the cursor somewhere odd. The three copies are identical today, but nothing keeps them that way, and a fix made in one copy would silently miss the others. The suites should share one definition of this starting screen, so that the "gives back the screen exactly" checks all measure against the same thing.

In this file, starting_screen() builds a screen dump as a string. It has 25 rows of 80 characters, where each character is '!' plus (r*7+c) modulo 90. A blank line follows. Then come 25 rows of two-digit hex attributes, each computed as (r*13+c*5) & 0x7F. The dump ends with "cursor 20 45 5 7". SetUp writes it to start_path and parses it into start. The exit tests compare the final dump with it byte for byte. The companion and formkit test files hold the same body with only the comment reworded. Since the three copies only agree by coincidence, the fix is to move the function into a shared header, start_screen.h, as kstest::patterned_screen_dump(), next to run.h and the other shared test helpers.

I am keeping it a function that returns a fresh string rather than making it a global constant, because callers use it in several ways. They stream it into a file. They pass it to pc::parse_screen_dump. They compare it with EXPECT_TRUE on equality and with EXPECT_EQ. All of these work unchanged with a function call. The name says what the screen is, not how a particular suite uses it. The shared version has to produce exactly the same bytes as today's copies, including the trailing newline after the cursor line. Otherwise a byte-for-byte comparison, such as in ExitGivesBackTheScreenAndTheCursorAsTheyWere and WithoutAMouseDriverItRunsTheSame, would start failing for reasons that have nothing to do with the code under test.

Every use goes over: in this file that is SetUp and the two exit tests. The companion file's run() and start() and the formkit file's run_from_start and its two ending tests change the same way. Each file then includes the new header and drops its local copy, comment and all. No new test is needed, because the existing exit tests already pin the exact dump. The refactor is right if they still pass unchanged.